When the window manager closes the settings window while it runs modally, the close should end only that window, and ShowModal should return 0. Today a system close seems able to end the whole program's message loop, so the application stops when a user closes settings from the title bar. The main loop must keep running.

The settings window is shown through ShowModal, which probably runs its own nested loop. When it receives kWmClose from the window manager, the close path likely ends up asking the application to quit instead of finishing only the modal loop. Then the outer CUiApplication::MessageLoop stops, or gets an exit code the program never asked for. Existing tests, such as CloseIsRefusedWhileARowDownloadsOrInstalls, dispatch kWmClose but only check whether the window stays or goes away. They do not check what happens to the outer loop, so this went unnoticed. The fix belongs in the close handling of the settings window or of its base window class. That code still needs a look, to make sure a system close ends the modal loop with result 0 and posts no application quit.

The test should run the window inside the real outer loop. A QTimer::singleShot does that. The test then uses SetModalHook to send kWmClose as soon as the modal loop starts. After ShowModal returns, it posts quit with 7. The test asserts that MessageLoop returns 7 and the modal result is 0. If the close had quit the application, the loop would return something other than 7.